The headless calculator's JSON case format has no way to pick between the published correlations and the methods earlier versions used. Its output also does not say which basis produced the results. Users need to ask for either basis with an input named LegacyMethods, with the published correlations as the default. Every output should report which basis was used, so results can be compared with old runs and traced later.

The header comment documents the JSON case contract: inputs by key, an optional packing array, and an output made of results, curves, operating points, field writes, log lines, message-box texts and the error. The calculation now has a legacy/literature switch on the design case. It covers Kister & Gill's flood pressure drop, kinematic viscosity in the capacity parameter, and Onda evaluated at the column's own mass velocities on the wetted area. RunCaseJson reads it as the optional flag "LegacyMethods", which defaults to false, and echoes it at the top of the output. So the header has to describe that input key and its default, and list the echoed basis first among the outputs.

The existing note stays in place: inputs are SI numbers, and a null or missing field input means an empty field. LegacyMethods is a boolean option, not a field. The tests reject a non-boolean value such as "yes" with the key named. They also pin down that the default echoes false, and that the literature HETP is taller than the legacy HETP.